The application's collection panels have no dialog and control identifiers declared in the shared resource header. These are the export cache, import cache, pending list and search panel. Without a single declaration, the dialog templates and the code that drives them cannot refer to the same IDs, so the panels cannot be built or wired up. The search panel also needs a way to learn when the main panel's list has been rebuilt so it can refresh its results. All of this should live next to the existing tacklet command IDs.

Right now the header ends with the tacklet menu command IDs, such as ID_TACKLET_MATCH, ID_TACKLET_EXPORT and ID_TACKLET_MOVE_PENDING. Nothing describes the four collection panels, so their dialog templates and window procedures have no shared names to use. I'm declaring a dialog ID for each panel, IDD_EXPORTSTACK, IDD_INPORTSTACK, IDD_PENDING and IDD_SEARCH, plus a group of control IDs per panel, prefixed by panel name so the code that handles them stays readable.

Some numbers repeat across panels on purpose. For example, 1003 is the delete button in three panels, 3 appears in both export and pending, and 4 in both import and pending. That is fine because control IDs only need to be unique inside one dialog. I keep the per-panel names rather than sharing one generic IDC_DELETE, so each handler reads clearly and the values can diverge later. I do need to check that no two controls inside the same panel share a value. Export uses 1129, 1130 and 1131, while import uses 1131 for its list and 1129 for clear. Those overlaps are across dialogs, so they are harmless. The values probably have to match whatever the .rc templates already use, so that needs a look.

For the refresh notification I'm defining WM_SEARCH_REFRESH as 32868, noted as WM_APP + 100. WM_APP is 0x8000, and 32768 plus 100 is 32868, so the comment holds. I'm writing the literal rather than an expression because resource compilers handle plain numbers more reliably. Using the WM_APP range avoids clashing with registered or system messages. The main panel has to post this message after each rebuild of its list. A test should confirm that the search panel re-runs its query when it receives the message, and that each dialog's control IDs are distinct within that dialog.